When a plug-in call leaves the CPU's floating-point control state changed, for example flush-to-zero, denormals-are-zero or a different rounding mode, the host has to notice it and restore its own state. It should also report this as a fault that names the module and the call, and gives the found and host MXCSR and x87 values. The report should be given once per instance and call kind, so that bad modules are visible without flooding the fault list.

The block loop's fast path, used when there is no watcher, now holds the host's floating-point state for the whole block instead of wrapping every call in a CallScope. After each call it restores the outer call's label and instance and compares ReadFpControl() against engine.host_fp. When the two differ it needs one out-of-line place that does the slow work, so I'm adding Engine::FpChanged(instance, call). It reads the state the plug-in left, first thing, before anything else can disturb it, and writes HostFpControl() back right away. The restore has to happen even if the instance index is out of range, so the bounds check comes after the write.

I'm keeping reports per instance in the fp_reported bitmask, one bit per PluginCall. This relies on the PluginCall values fitting in 32 bits, which I should check. The message goes through Fault, which already caps faults at Patch::kMaxFaultTexts. I format it with snprintf into a fixed buffer. A test should run a module whose open sets FTZ/DAZ/round-up, from a caller that rounds toward zero. It should check that the outputs are bit-identical to a run without that module and that exactly one fault per call kind appears.